Today the accuracy tests only measure the engine on the same invoice layouts its extraction rules were tuned on. That cannot show whether the rules generalise or are overfitted. We want a test that reads invoices drawn in layouts kept out of that tuning and compares the scores. The layouts should include a brand at the top with the legal name only in the footer, a prefix before the invoice number, and a currency sign before or after amounts. The test should fail when these layouts read clearly worse than the tuned ones.

The accuracy tests build text PDFs with corpus::make_sample, which cycles through corpus::styles() and draws content from a seed. That set is the one the rules were worked out on, so a high score there proves little about invoices laid out otherwise. The corpus is gaining a held_out_styles() list and make_held_out_sample. That list has four layouts: the brand/footer layouts, number prefixes such as "# ", "Nr. " and "No. ", and a currency sign before or after. I want a test that scores both groups side by side rather than just folding the held-out layouts into the existing bar. Mixing them would hide exactly the gap I am looking for.

So I read two rounds of the tuned styles and three rounds of the held-out ones, all with kSeed + 5 so the content differs from the other tests. Each result goes into its own Score, and each group is printed separately so a regression is visible. The test asserts that the held-out exact share of headers is at least the tuned share minus 3.0 points, and that the held-out wrong share is at most 1.0 percent. The 3-point margin matches the bench goal for the same comparison. Extraction failure on any sample fails outright through ASSERT_TRUE with the sample name.